The engine class does everything itself: it runs audio, edits the chain, and also handles all program and bank state. That state includes the current program, bank id, chunk-load bookkeeping, cross-thread program-change requests, and the save/load/import/export operations. Pull that responsibility into its own component so the engine stays manageable. Its public behaviour must stay the same for the GUI, MIDI and host paths.

Today qwxGenericNative holds currentProgram and bankId directly, and getCurrentProgram and getBankId read them under engineLock. setChunk writes chunkLoaded and lastChunkLoadMs, and resets currentProgram to -1 for bank chunks. OnMidi stores into requestedProgram, and serviceGuiRequests exchanges that against kNoProgramRequest. The whole program/bank API is implemented on the engine too. I'll move this into a program store member, constructed after audio with *this as its host. The engine privately inherits a ProgramStoreHost interface, the same way it already does for AudioPathHost and ChainEditorHost, so it doesn't expose internals.

The public methods stay as inline forwarders, so callers don't change. setChunk calls noteChunkLoaded(isProgram). OnMidi calls requestProgramChange, and the service loop takes an optional requested program. The getCurrentProgram and getBankId bodies leave this file. Their replacements and the engineLock locking they did need checking in the store.

Tests should pin down three things. A non-program chunk load still clears the current program. A program chunk load leaves it alone. A MIDI program change from a non-GUI thread is loaded exactly once by serviceGuiRequests.